When the engine restarts partway through the daily job, it drops the steps that are still left. The scan goes on at once, so the week and today steps never run and the job's end is never logged. After a restart, the daily job should resume at the step it reached. It should not start over, and it should not be cut short.

Today a restart between steps already keeps BatchDateTime moved on to 2008/04/02 09:00. That stops the job from starting again, and the test checks that no "日次処理の開始" is logged. The step counter is not kept, though. After Restart the engine acts as if no job were under way, and a single tick delivers "due". The week and today steps that follow the first step are skipped, and "日次処理の終了" never appears. The cause is that the step the job has reached lives only in memory.

I will keep that step in the profile next to BatchDateTime, so that after Restart the view reads it back as dailyJobState 1. I could instead rerun the whole job on restart, but that would log the start twice and redo work the first step already did. Resuming is the honest choice. The state has to go back to idle when the job ends, so that the next morning at 09:00 the job is due again as usual.

The test should check four things. It should see dailyJobState 1 right after Restart. Over three ticks it should find no start log and exactly one end log. Last, it should see the "due" mail sent once.